A window that shows the packaged pages can today be navigated by its page to any address, and the page can open new windows. It should stay on its own content. Links the user clicks to http or https addresses should open in the system browser. The test hooks must still be able to send a window anywhere.

In the GTK platform, a WindowEntry keeps only the window, overlay, view, bridge flag and centering state. Nothing watches the view's "decide-policy" signal, so a packaged window follows whatever navigation its page starts, and any new window it asks for. I plan to carry the spec's stays_on and open_outside into the entry. A policy handler on the view will need to find the entry from the view alone, so I am adding window_of(view). The handler refuses what stays_on rejects and every new-window request. Only a user-gesture link click or new-window request to an http or https address goes to open_outside. Handing the address on may end the entry, so I copy open_outside before the decision is made. The engine does not say which frame is navigating, so the same rule applies to frames too.

The test socket's "navigate" now calls webkit_web_view_load_uri directly, and the new policy would block it. So it goes through load_for_test, which sets a test_load flag on the entry. While that flag is set the policy steps aside, and end_test_load clears it when the load finishes. Tests should pin down several cases. A refused page navigation should leave the view where it was. A clicked external link should reach open_outside. A new-window request should never open a window. A test navigate to a foreign address should still load, and a later page navigation should be refused again.